The active screen's access keys (Alt+N for New, Alt+X for Exit, and so on) only work while the keyboard focus is inside that screen. If the focus is on the main window's menu bar, or nowhere at all because the control that had it was just disabled (as happens while an import is storing rows), Alt+letter does nothing. Users then cannot, for example, press Exit to stop a long import. The screen's access keys should work wherever the focus is in the main window, with the same behaviour as when the focus is inside the screen.

frmMain::eventFilter currently handles only QEvent::Shortcut. For a watched widget inside the window with an active MDI sub-window, it finds the buttons on the active screen that carry the pressed mnemonic through activeScreenButtons. With a single match it leaves the focused box and animates a click. With several matches it moves the focus to the next matching button. The catch is that Qt only produces a shortcut for a button's mnemonic while the focus is inside the button's own window frame. When the focus is on the menu bar, or on no widget at all, the Alt+key arrives as a plain KeyPress on the main window and never comes back as a Shortcut, so the filter never sees it.

I will let the filter also take KeyPress events. I will widen the ancestry check so the main window itself counts, because with no focus widget the key goes to `this`, though isAncestorOf(this) is already true. For a key press I act only when the modifiers are exactly Qt::AltModifier and the focus is not already inside the active sub-window. In that case Qt's own shortcut path still applies and I must not press twice. I then build QKeySequence(Qt::ALT | key) and ask activeScreenButtons for the carriers. If there are none I pass the event on, so menu-bar mnemonics still work when the screen has no matching button. The click-or-cycle logic moves into a shared helper, pressAccessKey, so both paths behave the same. The helper takes the active sub-window from m_mdi again, which is fine because both callers have already checked that it exists.

Some edge cases need a look. Alt+Shift combinations are ignored by the exact-modifier test. The ambiguous Shortcut branch keeps its existing handling. Cycling with several carriers works from outside the screen too, because indexOf returns -1 when the focus is not on a carrier, and that selects the first one.

A test should move the focus to the menu bar and send Alt+N to a Lines screen, then check that EditMode becomes "New". It should also press Alt+X from the menu bar while a large import is storing rows, and expect the "Stop the import?" prompt and the screen closing.